Saving the ribbon/command-bar layout fails silently when its settings file can't be written, for example because the user made it read-only. The failure should be noticed, and the user told once per run which file wasn't saved and why, instead of hearing nothing.

Today saveCommandBars builds a QSettings in IniFormat and UserScope, named by the key and by the title plus " CommandBars". It sets the value and returns void. QSettings only writes on destruction or sync, and nothing checks status(), so a write failure is invisible to callers. I'll make it sync explicitly and return whether status() is NoError. The caller also needs to know which file is involved, both to name it in the message and to check read-only beforehand. QSettings can replace such a file rather than fail, so a status check alone won't catch it. For that I'll add a static helper that returns the fileName() of a QSettings built with the same arguments. This does not keep the path logic in one place, as saveCommandBars still builds its own QSettings with the same arguments.

The header comment and declaration need updating. In cSetting::SaveSettingCommandBars, the caller checks read-only first and otherwise uses the bool. It reports through the existing once-per-run mechanism. A test should pin down that a read-only layout file stays unchanged and that the message names the file, once per run.